When a PostgreSQL batch fails at the wrong moment, some of its rows are silently dropped by the batch writer. This happens when its transaction dies before COMMIT while it is being re-stored in smaller parts, or when the isolated retry's BEGIN or lock fails. Those rows never get a verdict. They are neither reported as stored nor as failed, and the worker waiting for every verdict then blocks finish() for ever. Every row handed to the writer must end with a verdict, and a row caught in such a failure must be retried first, in line order. If rows still go missing, that must surface as an error rather than a hang.

Today storeOpenIsolated moves the rows out of open_ and resets it before it sends BEGIN and the lock statement, which can throw. The rows then live only in a local vector, so a DatabaseError thrown there, or later in settle, drops them: open_ is empty and nothing else holds them. settleOpen has the same weakness. When the open batch's transaction is gone without a commit, it moves the rows into a local vector and calls beginBatch once per maxBatch_-sized slice. If one of those calls throws, every slice not yet begun is lost with that local. In both cases the worker's inFlight_ count never drops to zero, and finish() waits for good.

The fix is to give such rows a home that outlives the exception: a member redo_ holding rows whose transaction ended without a commit, in line order. settleOpen puts the dead batch's rows at the front of redo_, because they came before anything still waiting, and hands off to a new storeAgain. storeAgain takes maxBatch_ rows at a time and erases them from redo_ only after beginBatch has returned, so each row is always either in open_ or in redo_. storeOpenIsolated catches DatabaseError, puts its rows back at the front of redo_, and rethrows, so the caller still sees the failure. I considered retrying on the spot inside the catch, but the connection is probably unusable at that point, and the retry belongs on the next pass. So settleOpen's early-return path, when there is no open batch or it is still live, must also run storeAgain, or redo_ would wait until some unrelated failure.

I still need to confirm one thing about beginBatch: it must set open_ only at a point after which it cannot throw. Otherwise a part could sit in open_ and redo_ at once and be stored twice. I also need to check that storeOpenIsolated's callers drive settleOpen again after the rethrow, so that redo_ is drained. Only DatabaseError is caught there, and any other exception would still lose the rows. I am leaving that alone and not claiming to have covered it.

Elsewhere, the header gains redo_, the storeAgain declaration, and an unsettled() count of open_'s rows plus redo_'s. The worker uses it as a backstop before it takes the next job. If the writer holds nothing unsettled but inFlight_ is still above zero, it fails with StoreFailed of kind Lost, reporting how many rows count as not stored, instead of hanging.

Tests should inject a DatabaseError at the isolated BEGIN or lock and check three things: those rows are stored on the next pass, before newer rows, and every row gets exactly one verdict. They should also fail the connection between two slices of a re-store larger than maxBatch_ and check that no slice is lost or duplicated. After commit() returns, unsettled() should be zero. Finally, a worker test should show that lost rows produce the Lost failure rather than a blocked finish().